Two test files each define their own private "valid axial header record" builder, and the two have already drifted: one sets only the validity flag and axial plane, the other also takes column and row counts. The raw-header record tests should use the same shared record builder as the slice tests, so every test starts from one agreed definition of a valid record and a fix to it applies everywhere.

In this file, the anonymous-namespace ValidRecord() returns an ecRawHeaderInfo with only bIsValid set to true and ImagePlane set to SliceAxial. Every other field keeps its default. The slice-object tests have a near copy, ValidRecord(cols, rows), which also fills iNumPix and iNumPixY. I am moving that role into a shared testutil::RawRecord in a common test header, so I drop the local helper here and call testutil::RawRecord(256, 256, 0) in its three uses: the validity lambda, the SetFromSliceInfo source, and the record being copied and sorted. I leave the third argument at 0. What it sets should be checked against the helper; its meaning is unclear from the call sites. I pick 256 by 256 because the slice tests already use that size for their ordinary valid record.

This is not a pure rename. The base record now has pixel dimensions where before it probably had the defaults. The ValidityBoundsAndOptionBits cases start from that record, so I need to re-check each expectation to confirm that a 256 by 256 axial record is still valid with no options. I also need to confirm that the bound checks still flip exactly where they did. The SetFromSliceInfo test overwrites iNumPix and iNumPixY itself, so the new dimensions should not matter there. The copy test compares field by field, so it should hold whatever the helper sets. The file must include the shared header, and the other test file drops its own copy in the same way.